The search-index catch-up runs every noted file in one go and quietly gives up when the database is busy, so a search can hold the write lock for a long time. The timing helper needs its catch-up to cover all the added files and wait for the lock, so the measured time is real.

SqliteCatchUpSearchIndexes now takes only the manager. It sets busy_timeout to 0, returns false when BEGIN IMMEDIATE is busy, logs other failures, and reindexes everything in search_pending. A search calls it on every statement, so after a large insert one search can hold the write lock for the whole backlog. I am giving it a `most` limit (0 means all), applied to the same ordered, limited set of file_ids in every statement inside the transaction. I am also adding a `wait` flag: with it, the connection's normal lock wait stays in place and failures are rethrown. The search path will pass 10000 and false, so each search does a small batch and never waits.

In this helper, AddFiles times the catch-up and runs it again after deleting area 2's files. Both calls should pass 0 and true. A silent skip would give a false timing and leave noted files for the next measurement. The test that holds the site's lock should check that a limited catch-up succeeds, that a non-waiting one fails under the lock, and that a full one succeeds after COMMIT.